Two problems affect HTML controls (EDIT and COMBO) inside grid cells. First, when a column is hidden, a control in a cell to the right of it can lose its edited value, because the new text never reaches the cell. This is worst in the last column. Second, in a cell that also has a check box, the editor for a control opens left of where the control is drawn. This can happen on the next control after Tab. Edits should always land in their cell, and editors should sit over their controls.

In EndCellControlEdit I check FCtrlXY before writing the edited value back through SetHTMLControlValue and SetCells. FCtrlXY.X holds the real column, so hidden columns count toward it. The check, however, bounds it by ColCount(), which counts display columns. Take five columns with column 1 hidden: real column 4 fails X < ColCount(), and the value is dropped. OnControlEditDone probably still fires. The bound has to be AllColCount(), which matches how the column is stored. Converting FCtrlXY to a display index would be wrong here, because Cells and SetCells are called with that same real index. I'll also leave a short comment saying the index is real.

For placement, HitHTMLCell builds the hit-test rectangle from CellRect plus XYOffset. It ignores the check box that painting puts in front of the text. In a cell with a check box, every control rectangle it reports is therefore shifted left by the check box width. I'll push r.Left right by ControlLook()->CheckSize() when HasCheckBox(RealColIndex(ACol), ARow) is true. I'll also pass URLColor() as LinkColor so the hit-test parameters match the ones used for painting. That probably changes nothing in the layout, but it keeps the two paths aligned. The key handler's else branch currently calls ActivateHTMLControl directly. I'll route it through NextCellControl so Tab-driven moves use the same path the tests exercise.

Tests should cover two things. One is a grid with a hidden column where an EDIT and a COMBO in real column 4 both write back, with OnControlEditDone reporting "4,2". The other paints the cell with and without the control, with and without a check box, and checks that the editor's Left after NextCellControl lies within a couple of pixels of the first changed pixel.